Every per-ticket file operation in the Windows file layer (opening, deleting, moving, identifying files and starting a directory search) currently allocates on the heap just to get a NUL-terminated copy of the path for the Win32 call. These calls run for every ticket, and we want them to do no heap allocation. The program never builds paths anywhere near a kilobyte long. If an oversized path does turn up, it should come back as a clear name-too-long failure rather than being truncated, or a failed search where nothing is found.

Today `Open`, `Identify`, `RemoveFile` and `MoveFileTo` each build a `std::string` from the incoming `std::string_view` only so they can pass `c_str()` to `CreateFileA`, `DeleteFileA` or `MoveFileExA`. `FindFirst` is heavier. It copies the mask into a `std::string` named `native`, then takes a second `std::string` for the directory prefix with `substr`, and slices the pattern out of `native`. Each of these strings is a heap allocation on the per-ticket path, and none of them is needed for anything except the terminating NUL.

I don't want to reach for a general small-string type. I'll add a local class in this file that holds a fixed 1024-byte buffer. It copies the view in only when `path.size() < sizeof text_`, so the longest path it accepts is 1023 characters. It records whether the path fit. When it doesn't fit, it stores an empty string instead of a truncated prefix. A truncated path would quietly name a different file, and that is worse than failing. Callers check `fits()` and return a name-too-long error code, `kNameTooLong`. I need to confirm that this value exists in the `ErrorCode` set, or add it there. Whatever maps error codes to messages probably needs to handle it too.

`MoveFileTo` builds both buffers and fails if either one is too long. That costs about 2 KB of stack, which is fine for a leaf call. `Identify` also uses the buffer, and an empty view still becomes ".". It gets no `fits()` check of its own, so an over-long path there reaches `CreateFileA` as an empty name. That open should fail, and the function should then report no identity. I still need to look at how `Identify` handles a failed open to be sure it returns false there.

In `FindFirst` I can stop deriving the pieces from the copied string. The cut, the directory view and the pattern can all be taken straight from `mask`, because `mask` outlives the function's use of them. Only the native buffer is needed, for `FindFirstFileA`. If the mask doesn't fit, the search returns false, the same as for an empty pattern. The snapshot still stores its directory as an owned `std::string`, so the view is converted explicitly at that point. That is one allocation per search rather than several per call, and the snapshot already allocates.

The early `FindClose(search)` still runs before the length check, so an over-long mask still closes any previous search. That matches what happens today when the pattern is empty.

Tests should pin down the boundary exactly. A path of 1023 characters must be passed through unchanged and attempted. A path of 1024 characters must make `Open`, `RemoveFile` and `MoveFileTo` return the name-too-long code without touching the filesystem, for either argument of the move. `FindFirst` with an over-long mask must return false. A short mask such as "dir\\*.ticket" must still give the same directory prefix and pattern as before, and a mask with no separator must give an empty directory. Normal open, delete, move and search must behave exactly as before.